When a subtitle file comes from a release that has a scene this film lacks, aligning it goes wrong. The lines of that scene have no speech in the film, so they cannot be placed. They probably drag their neighbours off, or cost the whole file its trust. I want alignment to still fit every line the film does have. The lines that cannot be placed should be named to the user, and the file should still be written with every cue. A burn job should refuse to go ahead, because it would put lines on screen at a guessed time.

Today the aligner picks a coarse offset for each cue along one best path. Every change of offset pays kSplitCost, and the path allows at most kMaxSplits changes, each only where the cues stay in order. Nothing in that model says a cue has no place at all. The lines of a missing scene must therefore ride on some offset. Either they take a stretch of chance matches, or they spend the split budget and pull the cues around them off. I can't be sure which happens in practice, but neither result is one I'd want to hand a user.

The aligner side lets the search split more often than the final limit, then sets aside any stretch that fails a test. A stretch counts as placed only if enough of its cues, both in number and in share, start near a speech onset. The set-aside runs come back as NotPlaced entries with FirstCue, EndCue and FromSeconds. I prefer that to raising kMaxSplits: real scene cuts stay rare, while the scene's own lines become a named gap instead of a fake offset. Set-aside cues keep their neighbours' offset. Then the written file stays whole and in order, and the user is told which lines to check. The command has to report this. The alignment command should print "Not placed: cues " followed by the first cue number and warn on stderr with "no timing fits cues ". The burn job with --align should treat the same finding as an error that stops it before any output is made, with "[Align] No timing fits cues ".

For edge cases, the test's scene begins just before an existing cue, at that cue's start minus 0.3 s. Its lines are evenly spaced and fill nearly all of the 70 s. Some scene lines at its edges may still land on chance onsets. So the test should only require that the first named cue lies inside the scene, not that every scene line is named. Cue numbers in the message are probably one-based, which is why the check is that the first is greater than third and at most sceneEnd.

The command test builds such a file from a generated film. It shifts everything after the scene by its length and adds a constant 1.5 s. It then checks four things: the run exits 0, the message names a cue inside the scene, and the warning appears on stderr. The written file also has every cue, and each cue the film has sits within 0.2 s of its true start. A second run with --align must exit 1 with the prefixed message and leave no output file behind.